The session keeps the announced game options in its own struct and copies each field over from the protocol's options on every "CMD_startgame" and "CMD_stats". The two structs describe the same thing and can drift apart. The session should keep the options exactly as the protocol reads them, with the same defaults before any game.

Right now GameSettings is a separate struct with its own field names: allowNewTiles and allowTyping, where protocol::GameOptions has newTiles and typing. Its fromWire copies seven fields one by one, and both startthegame and stats go through it. Any option added to the protocol has to be mirrored by hand or it is silently dropped. I'll make GameSettings an alias of protocol::GameOptions and assign takeGameOptions straight into m_state.settings. I keep the alias name so emit caughtUp and the other users of GameSettings need not be renamed. The defaults move to the settings member initializer in SessionState with the same values: playTo 5000, timePerTurn 90, zwonkedAt 2000, new tiles on, typing off, fast off, team off.

Because an alias can't be forward-declared as a struct, TurnStatusView and GameOptionsView must include sessionstate.h. Any code that still reads allowNewTiles or allowTyping has to switch to the protocol names, so that needs a check. The old struct had a defaulted operator==. Comparisons of settings probably need GameOptions to provide one. A test should pin the defaults before any announcement and check that options from startgame and stats arrive unchanged.